The sorting assertion in the ProjectManagerRebuild test, which checks that rebuilt media files are ordered by the localized case-insensitive comparison, does not follow the project's formatting style. It should be laid out the way the formatter expects, with its behaviour unchanged, so style checks stay clean and diffs stay quiet.

The test builds `names` from `pm.mediaFiles()` and asserts with `std::is_sorted` that they follow `text::localizedCaseInsensitiveCompare(a, b) < 0`, streaming the joined names and a note on failure. The logic is fine. Only the layout is off: the multi-line lambda is tucked into the call, and the streamed message hangs off the closing brace. That is probably not what the project's formatter (likely clang-format) produces for an argument this long.

I'll lay it out the way the formatter wants: the `is_sorted` iterators on their own line, the lambda collapsed onto one line, and the `<<` message continued on the next line. Comparator, iterators and message text stay exactly as they are, so the test checks the same thing. Nothing else in this file needs to change. Other test files may need the same reformatting, so they are worth a look.